Only the type 1 wheel window can be opened among the wheel-shape windows. The size-table windows for types 3, 5, 7, 10, 11, 12, 14, 23 and 26 are described but unreachable. They should open by name like the other windows so users can look up those dimensions.

Today registerWindows adds Primer_brus, Obozn and Tip1 to the registry, then the abrasive characteristics starting with Marka and Zerno. Nothing registers the other wheel types. The data for them sits in kSizeTableWindows, nine entries beginning with Tip3, Tip5 and Tip7. Some of those entries carry a scrolled table whose viewport, bar maximum and step now live in a ScrolledViewport. So the windows exist as descriptions, but the registry never learns their names.

I include the size-table window header and add each type with add<TipN>(r) right after Tip1. That keeps the wheel shapes together, ahead of the abrasive characteristics. Looping over kSizeTableWindows is tempting, but add<> takes a type, and every other window here is registered the same explicit way. I still need to check that the header really declares Tip3 through Tip26 as window types. A test should confirm that each of the nine names resolves in the registry. The existing scroll checks should also pass: the strip positions for Tip3 and Tip7, and the last row fully in view at scrollMax, its lower edge within 20 twips of the viewport bottom.